The service client tests include one that sets the peer secret through a process-wide environment variable while a host runs, then unsets it. This touches global state shared with other tests and threads. The suite should check client behaviour without changing the process environment.

SecretFromTheEnvironmentWhenNoneIsGiven starts a TestHost and calls test_os::SetEnv with ipc_core::kPeerSecretEnvironmentVariable. It then has a TestClient connect with an empty secret, and only after that calls UnsetEnv. The environment belongs to the whole process, so while the variable is set, the host's own threads and anything else running can see it. Writing to the environment while other threads may read it is also risky on POSIX. The other tests here pass the secret explicitly, for example ConnectToPort(0, "x"), so they have no such coupling. This trim fits the wider cleanup of tests that lean on process-wide state, such as the thread-count test and the detached copies started by StartCopy.

I am removing the test instead of guarding it with a scoped set-and-restore. The restore would run late in the test, and the window while the host runs would still be there. The empty-secret fallback is still worth covering. I still need to check whether it is tested somewhere else, perhaps in a child process whose environment is set at launch, before I treat this as a loss of coverage. Nothing else in this file depends on the test.